The max-daylight grid (every day crossed with every latitude, day-major) is far slower than it needs to be. Each cell recomputes the sine and tangent for its day and the tangent for its latitude, even though these depend on only one axis. A grid of many days and latitudes therefore does transcendental work proportional to the cell count rather than to the axis lengths. I want the grid to be much cheaper on large inputs. Every cell must still be bit-identical to the scalar max_daylight for the same day and latitude, including the exact 0 and 24 at polar night and day, NaN inputs, and empty axes.

Right now max_daylight_grid builds the result with one parallel_map over the flat index, priced at the trigonometric cost of 24. For each k it recovers the day as k / nl and the latitude as k % nl, then calls shared_kernel<kernels::max_daylight> on that pair. That kernel evaluates sin of the day angle, tan of the declination, tan of the latitude, the product, a clamp to [-1, 1] and acos. Only the product, the clamp and acos actually depend on both axes. With D days and L latitudes, the grid does D·L sines and 2·D·L tangents where D sines, D tangents and L tangents would do, and it adds an integer division and a modulo per cell.

The kernel header is being split to expose the pieces. declination_tangent carries the day's factor, latitude_term carries the latitude's factor, and daylight_from_factors does the product, the clamp and acos. max_daylight becomes those three composed. In the grid I will compute one buffer of day factors and one of latitude factors with parallel_map, through a small factors_of template. Then I fill the output with parallel_for. Inside each chunk I start i and j from lo by one division and step them incrementally, so the per-cell division and modulo disappear. The costs change to match: daylight_factor at 16 for a factor (sin plus tan, or tan alone) and hour_angle at 12 for the per-cell step.

I considered a smaller edit that keeps the parallel_map over k and just indexes precomputed factor buffers. It would fix the transcendental waste but keep the division per cell. Walking i and j within a chunk is cheap and stays day-major.

Bit agreement is the main constraint. Kernels of two doubles go through their one shared compiled copy, because which NaN comes out can depend on the copy. So the per-cell step must call shared_kernel<kernels::daylight_from_factors>, and the scalar path must reach that same copy. That is why the scalar row will use a new max_daylight_point rather than kernels::max_daylight directly. The factors are single-double kernels, and per the new evaluate comment in the shared header any copy of those gives the same bits, so calling them inline from factors_of is fine. I still want a test to confirm this rather than assume it, since a compiler could contract the day-angle arithmetic differently in different places.

Edge cases: if either axis is empty, the product is zero. I return the empty buffer before touching factors, which also keeps lo / nl from dividing by zero when nl is 0. checked_product still guards overflow. NaN in a factor makes the product NaN, which fails both clamp comparisons and stays NaN. Polar day and night still clamp to exactly 24 and 0. The chunk lambda captures by reference. That is probably fine since parallel_for returns only after all chunks finish, but I should confirm it does.

Tests should check that each grid cell equals the scalar max_daylight for its pair bit for bit, over a grid large enough to split into several chunks with boundaries falling mid-row. They should cover latitudes at and beyond the polar circles (exact 0 and 24), NaN in days and in latitudes, zero days or zero latitudes giving an empty result, and the day-major layout of element i·nl + j. It is also worth checking whether an elementwise max_daylight array path exists elsewhere and still agrees with both.